The KB901x window shows no picture of the chip and no way to view the bytes of the last dump read or image written, although the other mode windows are getting both. It also forgets which motherboard and cable the user picked and asks for them again on every opening. The window should carry the same chip-map side panel as the others, with room made for it, and should bring back the last motherboard and cable choices when it opens.

Today the KB901x window's middle row holds only the button column and the right-hand column, and it opens at 780 by 600. The shared ModeWindow base now offers a flashPanel() group box, holding the chip map, its legend and a HEX VIEW button, and it is 12 narrower than kFlashPanelWidth. It also offers rememberChoices(), which stores a combo box's choice on activation and replays it after the first show. What is left to do is wire both in here. I add the panel as the last widget of the middle row, so it sits to the right of the existing content. I widen the initial resize by the full kFlashPanelWidth rather than shrinking the memo, because the comment says the width was picked to leave room for the memo. This window uses resize and not setFixedSize, so the user can still drag it smaller.

For remembering, I pass both motherboards_ and cables_. The restore looks each choice up under the window's objectName and the list's objectName, so both lists probably need stable object names; that still needs checking. The restore only fires activated on a list that is enabled and holds the saved text. A test should check that the panel is present, and that a saved motherboard and cable come back and reach the session as a user choice would.